The session tests each build their own session just to check one thing. Checking that full screen follows the option until a window answers, and then follows the window, needs a separate session from the one that checks frames move the clock and are timed. Other suites are being folded the same way. I want the same checks to run in fewer tests that share one setup, so the suites stay shorter and cheaper to run, with no coverage lost.

Today `fullScreenComesFromTheWindowOrTheOption` builds a session with `SessionOptions::fullScreen` set to true. It asserts `isFullScreen()`, then installs a source through `setFullScreenSource` that reads a local bool, and checks that the answer follows that bool both ways. `eachFrameMovesTheClockAndIsTimed` builds a default session and drives frames. I plan to fold the full-screen checks into the frame test: build that test's session with the full-screen option, then run the full-screen assertions after the clock and timing checks. The other approach would be a shared fixture for both tests, but a single session per test matches how the neighbouring suites are being merged. The rename should say that the test now also covers full screen.

The risk is that turning on the full-screen option changes what the frame test sees. The test expects `runFrame` to do nothing before a view exists, and 20 frames to move `now()` by 20 × 50 ms with 20 timings recorded. I still need to check that the option does not affect view creation or frame pacing in the session. The full-screen assertions go last, so setting the window source cannot disturb the frame checks. The lambda captures `windowFullScreen` by reference, and that bool lives in the same scope as the session, so it outlives every call. The merged test must still show three things: the option alone gives true, a window source overrides it, and the source is read again on each call.